Hex encoding and decoding is duplicated across the update signature code. The manifest code has its own digest parser and its own digest-to-hex formatter. The key file code has a separate character decoder and formatter. The two parsers differ: manifest digests accept only lower-case hex, while key files accept either case. Having the same logic in several places invites drift, so one shared implementation should handle it everywhere. Each caller's current case rules and length checks must stay as they are.

The manifest code parses the SHA-256 field of each line with digest_of_hex. It requires exactly twice the digest's byte count in characters and accepts only 0–9 and a–f. It formats digests back with hex_of, which is declared in the manifest header. The key file code does the same work with its own hex_value helper, which also accepts A–F, plus an inline loop in key_of_file_text and another digit table in key_file_text. That makes two copies of the encoder and two of the decoder. The only real difference between the decoders is case tolerance.

I'll move this into one shared header. It provides a hex_of that works on any byte span and a bytes_of_hex that takes a HexCase argument, so each caller states its rule: LowerOnly for manifest digests, Either for key files. I'm passing the case rule as a parameter rather than writing two decoders, because otherwise the divergence stays hidden in the names. The shared decoder must keep the exact-length check, because key_of_file_text currently rejects text whose size isn't size * 2 before it decodes anything, and that check moves into the helper. The manifest error message about "64 lower-case hexadecimal digits" should stay true. The manifest header includes the new header, so existing callers of hex_of on a Sha256Digest should still compile, provided the shared overload accepts the array. That needs a check, along with any other callers of hex_of.

Tests should cover the following. An upper-case digest in a manifest line is still rejected. An upper-case key file still loads. A wrong length fails in both places, and so does a non-hex character. Encoding produces lower-case output, and key_file_text still ends with a newline. Round-tripping random bytes returns them unchanged.